When save, verify or restore targets a drive that is empty, missing or holds no readable disk, vnk only prints the window's prompt, "Please put a Formatted disk in selected drive.", and stops. When nothing can answer that prompt, as in a script or a pipe, the user never learns which drive was meant, what file backs it or why it could not be read. Each of these commands should name the drive, its path and the reason, and then exit with failure. On a terminal, vnk should still ask for a disk the way the window does.

Today `CheckDisk` takes only the target and header. It builds `TerminalDialogs` and hands everything to `CheckDiskInDrive` with `platform::SystemDrives()` and a beep callback. Save, restore, verify and the sha256 verify all call it. When the drive holds no usable disk, the only output is the dialog text. Without a terminal that message is the whole story: the user is told to insert a disk, but not which drive is meant or why it failed.

I want a clear diagnostic before the dialog logic runs. `SystemDrives().DiskCapacity(target.drive + 1)` is negative when there is no readable disk. In that case I call `InspectDisk(target.drive)` for a detail string and print one line to stderr. It has the shape "vnk <command>: <DriveText> (<DrivePath or ?>) holds no readable disk", with ": detail" added when the detail is not empty. The line has to start with the command's name, so `CheckDisk` now takes the `Command`, and all four callers pass it. If `CanAskQuestions()` is false, I return false at that point so the caller exits with kExitFailure. Otherwise I fall through to the existing `CheckDiskInDrive` path, and the terminal still gets the prompt and the chance to insert a disk.

I could have changed the dialog layer to print differently when there is no terminal. But `CheckDiskInDrive` is shared with the window's behaviour and knows nothing of the command name or the CLI's message style, so doing the check in the CLI wrapper keeps it local. A drive with no path prints "?" rather than failing. Restore with `--yes` still reaches `CheckDisk` after its own terminal check, so it gets the same message. On a terminal the reason line is printed first and the prompt follows; I think that is fine, maybe even helpful.

The test should run save, verify and restore with `--yes` against a deleted B: backing file. Each must exit 1, stderr must start with the exact "vnk <cmd>: B: (<path>) holds no readable disk" prefix, and no image file may be created. A second part runs save on a pseudo-terminal, answers "c", and expects the old prompt text with exit 1. It skips where no terminal can be made. The existing check that Q: gives usage exit 2 stays.